Several spots in the JSON tree reader free memory and partly built results by hand: a call to heap_free after the work is done, or a "free it if this failed" check just before the return. That pattern is easy to break. An early return added later would leak the slot array or leave a half-built tree in the caller's struct. Cleanup should happen on every exit path without anyone having to remember it, and it should work the same way as the other modules.

Today `find_repeated_name` takes its slot array from `platform::heap_alloc` and frees it once the insert loop finishes. `json_tree_parse` parses into `out`, and if the error is a failure it calls `json_tree_free(out)` before returning it. Both are correct now, but only because every path ends in the same spot. I'm moving the other modules (schema building, the buffered reader, typed columns, the outcome entry point) onto the scoped owners from the platform owned header, and this file should do the same.

For the slots I'll use `HeapArray<uint32_t>::allocate` and hand `.get()` to `text_set_init`. The `OutOfMemory` check and the `kTextSetMaxItems` bound don't change. For the tree I'll wrap `out` in an `OwnedPtr` bound to `json_tree_free`, created right after `*out = JsonTree{}`. Any return that doesn't release it then frees the partial tree, and success releases it before returning `None`. A single flag-based cleanup at the end would also work, but it repeats the fragile pattern. The guard has to be created after the zeroing so that freeing on an early failure only ever touches a valid empty or partial tree. The `NoMemory` site fields are still set before the early return. Tests should check that a failed parse, both a syntax error and running out of memory, leaves `out` freed and empty. They should also check that a successful parse hands the tree to the caller intact, and that repeated-name detection reports the same index as before.